In the import results dialog, a failed archive's reason is a few sentences long, for example the integrity-test message about voids in the lower model. Today it shows as one line in the Result column and gets cut off, so the person cannot read why the import failed or what to tell the vendor. The row should grow to show the whole reason wrapped inside its column, and it should keep doing so when the window is made narrower or wider. The Result column should reach the right edge of the list. Hovering the reason should show it in full, and hovering the file should show the full path.

Right now the error list in TImportErrorDialog is a QTreeWidget. Column 0 is set to 250 pixels and column 1 to 300, and the headers cannot be clicked. The list view measures each row's text without wrapping it, so every row is one line high. A failure reason several sentences long runs past the column and is elided. The list never makes room for it, and nothing fixes it when the window is resized.

Turning on word wrap alone won't do, because the default delegate's sizeHint still measures the text unwrapped. The style wraps only when the option carries a valid rectangle. So I plan a small QStyledItemDelegate subclass that sets the option's rect to the column's current section width before it asks the base class for the size hint. The height I give it can be anything small, such as the font height, because only the width matters for wrapping. Along with that, the list needs setWordWrap(true) and setUniformRowHeights(false). The last section should stretch so the Result column fills the viewport. Last, when a header section is resized I hook sectionResized to relayout the items, so rows are measured again at the new width. Without that, the heights go stale after the window narrows. Setting a fixed taller row height would waste space on short successes and still cut off longer reasons, so I won't do that.

For tooltips, the whole reason and the whole path should appear on hover. I still need to check how the items are filled in. If the tooltip role isn't already set for both columns, it needs setting where the rows are built.

The test builds the dialog with one success and one failure whose reason is the long voids message, and shows it modally. The scripted person acts only once the dialog's window is exposed, since layout and section sizes only mean something then. An environment variable can optionally grab a screenshot to look at by eye.

For the check itself, I take the visual rect of the failure's Result cell at the dialog's width and again 150 pixels narrower. I compare its height with the font metrics' wrapped bounding rect, using the cell width minus the style's text margins. The margins are twice the sum of PM_FocusFrameHMargin and one, which matches how the item view draws text. I also check that the cell's right edge sits within two pixels of the viewport width. Then I send ToolTip help events to the viewport at the centres of the reason cell and the file cell, and expect the tooltip text to be exactly the reason and then exactly "/data/archives/0004.vld". After that I hide the tooltip, click Close, and assert that the script actually ran. The new includes for QScreen, QStyle, QToolTip and QWindow cover what this test needs.